The browser control is missing several things a desktop browser does. "Open link in new window" in a page's context menu does not reach the host as the person's own request. Printing to a PDF file produces pages that are pictures rather than selectable text. Hosts cannot read or set the zoom through ZoomFactor and SetZoomFactor. They cannot search the page with FindText, going forward or backward and marking every match or only the current one. These should work the same way across the control and in any windows it opens.

Today OpenWindow does everything in one piece. It works out the gesture from `request.isUserInitiated()` and `lastGesture`, stores `newWindowGesture` and `newWindowAddress`, and raises NewWindow2. If that is cancelled, it counts `refusedWindows` against `RefusedWindowsHeard` when the opener is our own page. Otherwise it builds a PopupWindow, connects its asking, and opens the request in it. The view is a plain QWebEngineView with the stock context menu, so "Open link in new window" is left to the engine. It probably comes back as an ordinary new-window request from the page. The host would then see it as the page's request, not as the person choosing a menu item, and the stock menu also offers tab actions that mean nothing in a browser without tabs.

I am splitting OpenWindow into two helpers. NewWindowRefused raises NewWindow2 with a given gesture and address and returns the cancel flag. NewPopup builds, connects and records the PopupWindow. OpenWindow keeps its gesture logic and its refusal counting. A new OpenLinkWindow uses the same helpers with `WindowGesture::LinkMenu`, then loads the link into the popup. A refused menu request must not count toward turning off JavascriptCanOpenWindows, since the page never asked for it. Going through the engine's own path would mix the two cases, which is why the menu item gets its own route. That needs a view subclass, ViewWidget, which owns the context menu, and PopupWindow derives from it so popups get the same menu. The constructor now makes a ViewWidget and gives it the Private as host.

The destructor keeps the view alive while a print is running. So it now calls `view->Detach()`, and a view that outlives the Private has no host to offer the link item for.

For printing, `view->print(p)` rasterises the page, so a PDF file gets one picture per page. When the printer's output format is PdfFormat and there is an output file name, I call `printToPdf` with that name, the printer's page layout and its page ranges. The engine then writes the file itself and keeps the text. A `printingPdf` flag records which path is running, and it is reset to false on the normal path. The flag matters in the destructor. If the control is destroyed mid-print, the view is deleted, together with the printer, when the print finishes. The PDF path emits `pdfPrintingFinished` rather than `printFinished`, so waiting on the wrong signal would leak both objects. I am sharing one lambda and connecting it to whichever signal applies.

ZoomFactor and SetZoomFactor pass straight through to the view; Ctrl+wheel handling lives elsewhere. FindText stores the text and the highlight-all choice for the `findTextFinished` handler, then calls `view->findText` with FindBackward or no flags. An empty string clears the marks, and the handler ignores its result because `findText` is then empty. When only the current match should stay marked, the handler ends the search and leaves the match selected.

Tests should check the following. The link menu item raises NewWindow2 with the LinkMenu gesture and the link's shown address, and the address is cleared afterwards. A refusal opens no window and leaves `refusedWindows` unchanged. An accepted request adds a popup to OpenedWindows that loads the link. A popup's own menu works the same way. Printing to a PDF file writes text-bearing output. Destroying the control during both kinds of print frees the view and printer once the matching signal fires. The zoom getter returns what was set, and FindText searches in the requested direction.